Large images leave the client's input buffer by having their pixels copied into a fresh allocation. For every image of a megabyte or more, new memory is mapped and faulted in. The host buffer has no way to hand its memory to another buffer. I want two buffers to be able to exchange their memory and content without copying bytes, while each keeps its own cap. That lets big payloads move out cheaply and lets emptied buffers be reused.

Today a ByteBuffer has a cap, a write block that is granted by writeBlock and confirmed by commit, removal from the front with remove and from inside with removeAt, and a clear that empties the buffer but keeps its memory. The only way to get bytes from one buffer into another is a copy. The overlay plug-in probably wants to exchange InBuffer with an emptied spare that already holds warm pages. That spare would take the image, and the short tail would be written back. So I am adding an exchange on the buffer, which plug-ins will probably reach through the host's CBuffer API. That entry point still needs a look.

I exchange rather than detach the storage, because each side should stay bounded by its own cap. If content moved past a cap, later writes would be refused in odd ways. So the exchange is refused, with nothing changed, when either side's content exceeds the other's cap. A write block granted before the exchange points into memory that now belongs to the other buffer, so it has to become void and a later commit must fail. The test pins down several things. A 3 MiB frame goes into an 8 MiB buffer, with two bytes removed from the front so the start is offset. The exchange into a 64-byte buffer is refused and both sizes stay the same. The exchange with a cleared 16 MiB buffer succeeds, the data pointer and content move across, and the caps stay put. Both buffers must also stay usable afterwards, for writes and for removeAt near the end.